Typed calibration dates and event date-times in the dose report editor are read as sscanf reads "%d" fields. When a number is too large for an int, the result is undefined. In practice it can turn into a plausible value, so "4294967301.3.2014" can be stored as 5 March 2014 instead of no date. Such a day or hour should leave the date null. Everything that is accepted today should still be read the same way: blanks before a number, trailing text after the last field, and the rejection of a blank before a separator.

Today ApplyCalibration and ApplyEvent pass the typed text to ScanCLocale with "%d.%d.%d" and "%d.%d.%d %d:%d:%d". They count on getting 3 or 6 fields back, and otherwise call SetNullDate. sscanf gives no defined result when a digit run overflows an int, so a day of 2^32 + 5 can come back as 5. The field count is still complete, so the bad date is stored. Checking the values afterwards cannot help, because the overflow has already happened and cannot be seen. The parser itself has to refuse the number.

I plan to walk the fields myself. Each number is read with ScanDecimalInt, which gives back the end position and presumably returns false for a number no int holds. It probably also skips leading white space the way %d does; that still needs a look before I rely on it. Between fields I require the literal separator character. A blank in the separator string needs no character of its own, so the space between date and time in ".. ::" accepts any white space, or none, just as in a scanf format. A blank before a separator therefore still fails, as it does with sscanf. Text after the last field is ignored, as before. One small helper taking the separators and a list of int pointers covers both call sites without two hand-written loops. ParseTemplateId has the same flaw with its single "%d", so it moves to ScanDecimalInt too.

Tests should pin a day and an hour beyond int range, each giving null. They should keep the current behaviour fixed: padded and unpadded values, blanks before numbers, a run-on time, date-only text for the event, which gives null, and a blank before a separator, which also gives null. A template identifier beyond int range should count as no template.